The header that routes a sent message to a board, X-BBS-Mailbox, is trusted too far. A value like "..\outside\" with "To: news" reached a BBS-like folder beside the data folder and left an unsent file there. The header must name exactly one existing mailbox directly under the data folder. Any other value should be refused with a status line saying why, and the message sent as plain mail.

Two related fixes are wanted. A post whose server trickles bytes forever must still end after a fixed overall time. A post thread must not finish until its post has been fully released.

The routing header is probably joined onto the data folder as it stands, and the result is then searched for BBS folders whose names match the "To" items. That is how "..\outside\" or "Board.mb\..\..\outside\" can climb out and find a folder with a zodo_BBS.ini. I want one check, something like WhyNotAMailboxIdentifier(data, mailbox), that returns an empty string when the value is acceptable and a short Japanese reason when it is not. The routing code then writes a single status line: "送信: X-BBS-Mailbox の値「…」は使えません (reason)。掲示板には投稿せず、メールとして送信します". It returns 2, so the host sends the message as mail.

Resolving the path and testing whether it stays inside the data folder would be the looser fix. A name test is stricter and easier to explain to users, so the check goes in this order. A missing trailing backslash fails first. A forward slash, a colon (drive or stream), or a control character come next. After that, any inner backslash means a path, so "\Board.mb\", UNC names and "Board.mb\news\" are refused. Names that trim down to "." or "..", such as "... \", are refused too. Last, the name must be an existing directory; a plain file named "File.mb" does not count. "Plain\" is also refused, so I need to see what the existing mailbox listing treats as a mailbox and reuse that, rather than accept any directory.

Shift_JIS needs care when looking for backslashes. "表" ends in the 0x5C byte, so "表.mb\" must pass and "表\.mb\" must fail for the real separator. The scan therefore has to step over double-byte characters, probably with the existing sjis helpers. This case only runs where file names are Shift_JIS.

The "To" items should only ever be compared with the names of the mailbox's BBS folders. The tests pin that "..\news", "news\", ".\news", "C:news" and quoted forms match nothing and leave the recipient ordinary, so Send returns 2 and no post starts. The end-to-end test writes a BBS folder outside the data folder and checks three things: OnSendMessage returns 0, no unsent_* file appears there, and three statuses are written, the first quoting the bad value.

The post thread has an idle timeout, PostIdleTimeoutMs, but a server that trickles a byte at a time is never idle. I am adding an overall limit, PostTimeLimitMs, counted from the start of the request, and a relocation does not reset it. The test sets the limit to 800 ms and the idle timeout to 300 ms, returns a 302 and then trickles the 200 answer. It expects the post to end after at least 800 ms and within 5 s, over two connections. It also expects the status "送信が時間内に終わりませんでした (0.8秒)" followed by the unsent-file note. The fake network needs a trickle mode for this.

The post thread can also finish while its job still waits to be released on the owning thread. A starter that holds the library for the thread's lifetime, as the Windows build's does, could then let it go too early. The thread body should block until the release has happened. The test injects a DetachedThreadStarter and waits for "送信終了 200". It then sleeps 200 ms without pumping and checks that the thread has not ended. After RunUntilPostsEnd it checks that the thread ended once and saw RunningPostCount() at zero. The starter is restored to nullptr on scope exit so other tests are unaffected.